Several things around the keyboard and the running order's GO button still need fixing, and the window tests should hold them. [KEYS] in config.ini can put a command on Insert, Alt+Up or Alt+Down, which the running order already uses. It can also make the system-wide toggle Ctrl+C, Ctrl+Shift+V or Alt+F4, which would take those chords away from every other program. While a cue's duration or the search box is being edited, configured shortcuts should never fire, and the editor should get the key. The lock key should work while a confirmation box is open. GO should show which cue it will take next, or why it can't take one.

The window test already feeds bad [KEYS] values through a data table. Each row gives a command, a written value, the key expected to stay in force, and whether the problem line quotes the value. It covers a bare hot key, another command's key and an arrow. The key map is about to reserve Insert, Delete and Alt+Up/Alt+Down for the running order. It will also refuse, for the toggle only, the chords every program relies on: Ctrl with C, X, V, Z, Y, A, S, F, W or Q (with or without Shift), plus Alt+F4, Alt+Tab and Alt+Backtab. So I add rows for these. Insert on lock should fall back to Ctrl+L. Alt+Down on clear_all should fall back to Ctrl+Shift+C. Ctrl+C, Ctrl+Shift+V and Alt+F4 on toggle should each leave Ctrl+Alt+Q and be reported. I also add one row where Ctrl+Alt+C is kept and no value is quoted. That guards against the chord check matching too broadly, since only plain Ctrl or plain Alt count as "everyone's".

The deeper need is that an open editor keeps its keys. With shortcuts switched on and GO moved to F5, a press on F5, Insert or Alt+Up inside a duration editor must not take a cue. It must not insert or move a row either. Insert in the search field must not add a cue. I write this as a data-driven case. It fills the running order with two cues and opens the duration cell of row 1, or focuses the search. It takes whatever has focus as the editor and checks it is neither the table nor the window. Then it sends the key, types "7" and presses Return. The checks are that the duration became 7, or the search text ends in 7. The order must still hold two cues, row 1 must be the same item, and item 0 must have no pending operation, meaning nothing was sent. The editor may go away on Return, so I hold it in a QPointer and send Escape only if it still exists. The case restores the default key map and clears the order so later cases start clean. Reading searchField() needs the search field's header.

The lock is a separate concern. When a modal box is up, such as the take-all-off question, the window's shortcuts probably don't reach it. Yet locking is exactly what an operator reaches for in that moment. The test presses Ctrl+L inside the box and records whether the take command is now locked. It then answers No, unlocks afterwards and checks the recorded state. Recording inside the callback matters because the unlock comes afterwards.

For GO, the panel is dropping the fixed "GO" face with a key tooltip. Instead the face will name the next cue and follow the panel's width. I check the text is "GO ▸ " plus the next cue's name, and that the accessible description carries the whole name after "下一条：". Then I rename the cue to twenty copies of its name. The face must end in an ellipsis and fit inside the button, while the description still holds the full name. I restore the name before clicking GO, so the rest of the existing flow is unchanged.

The face is refreshed once per event-loop turn, so I process events before each comparison rather than reading it immediately. At the end of the flow, after the last cue is taken, I wait for "GO · 无下一条". Then I disconnect the client and wait for "GO · 未连接". That pins down both empty states without tying the test to how the refresh is scheduled.